The editor can send a decode request, with the file descriptor passed beside it, to a decoder process. Nothing on the protocol side reads such a request back, so the decoder has no matching receiver. Both directions should live together with the request encoding, so the two ends cannot drift apart and the exchange can be tested over a plain socket pair.

Today the sending side sits in the process-management code as a local Send taking a Process. It prefixes the encoded request with its quint32 length, attaches the descriptor as SCM_RIGHTS, and uses MSG_NOSIGNAL so that a decoder which has ended cannot end the editor with SIGPIPE. I am moving that into the protocol, next to EncodeRequest and DecodeRequest. It will take a bare socket, and Begin will call it with p.socket. A receiving counterpart goes beside it, and a small shared helper builds the msghdr and the control buffer for both.

The receiver reads the length with MSG_WAITALL and MSG_CMSG_CLOEXEC, and it retries on EINTR. It takes the descriptor only if exactly one SCM_RIGHTS int came with the message. It refuses a short length read, and it refuses a length over 64 KiB, so a garbage prefix cannot make it allocate without bound. It then reads the body in a loop and hands it to DecodeRequest.

The test needs to pin two things. First, a round trip over a socketpair, where the kind survives and the received descriptor has the same inode and device as the one sent. Second, that raw bytes declaring a huge length, sent with no descriptor, are refused.